Many command handlers change nothing the main loop's character sweep depends on, yet the dispatcher still ends the sweep after them. These are the no-op commands, the fixed-message warnings (tabs, page numbers, accents, origins, ignored justification and deformation, mixed setting), and the origin and ignored-count commands that take digits. Characters after them then go through an extra step. They should be swept straight on, with output unchanged.

Today kKeepingSweep names the rows whose main handler may leave the sweep running, and KeepsSweep checks a row against it. The list stops at the spacing commands, the relative and vh rules, the rubies, warichu, fractions, underlines, em-space and the raw tag. Commands such as nop-1d, nop-22, ignored-8c, h-tab, the three v-tab rows, page-number-0 to 2, the accents, heading-push-out, indent-ignore, origin-set and origin-return, one-shot-solid, the two justify rows, deform-ignored, mixed-start and mixed-end are not on it, so the loop breaks the sweep after each one. Those handlers either do nothing or give a warning with a fixed message, and origin-set-n, origin-n and ignored-count only read their digits first. None of them should touch what the sweep looks at. I will add their names to the table and widen the comment above it to say which groups now keep the sweep. Going by name keeps the existing static check that every listed row exists.

The risk is a handler that does change some sweep state, for example through digit reading or by closing something. The existing test that handlers keeping the sweep change nothing they look at should already cover the new rows. I will also add a test that goes over every row with a main handler that keeps the sweep, with zero, one and two digits. It compares the output of a run where the following characters are swept at once against a run where a filler word sends them through their own step. The two outputs must match, and the test should make at least 3 × 60 comparisons.